A few lines in this test file run past the project's line-length limit. Examples are the LoadLayout call, the grabWindow chain and the two QVERIFY2 message expressions. Other sources in the same tree have the same overlong lines. The code should be rewrapped to fit the configured width, with behaviour left exactly as it is, so the formatter check stays clean and diffs stay readable.

The test builds a TFormMnemo and loads FormMnemo.layout from ORDAL_SOURCE_DIR. It applies a series of changes and, after each one, compares a screen grab of the window with a fresh widget grab. At the end it checks that the bounding rect of the painted regions covers less than half the widget's area. All of that stays as it is. The trouble is only formatting. Several statements sit on one long line and exceed the width the formatter now enforces: the LoadLayout initialisation, the screen grab converted to RGB32, the "after change %1" check, and the chained .arg calls that build the size message.

I want to let the formatter's own style decide each wrap rather than split by hand. The initialisation breaks after the equals sign. The QVERIFY2 arguments break after the comma. The long .arg chain goes one call per line, indented four columns past the QStringLiteral, because that is how the formatter lays out a chain once it overflows. The same pass probably touches the other sources that share the limit, such as TOutField::Face, TCoalBox and the layout and editor tests, and those need the same treatment. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards makes no further edits.